When the folder-size walk runs out of file descriptors and none ever come free, it can wait indefinitely instead of finishing. The existing shortage tests only cover cases where a few descriptors remain (3, 6 or 20), so the walk always completes and reports the whole tree. I want the walk to wait for descriptors only for a bounded, configurable time. After that it should return what it has counted so far. A size tool that hangs on an exhausted process is worse than one that reports a partial size, and the tests should pin down both outcomes.

Today the test binary doubles as a size helper. `sizeHelper` reads `--size-of`, `--free` and `--threads`, sets `limits.threads`, and sets `parallelAfterEntries` to 0 when more than one thread is asked for. `descriptorShortage` builds a branchy tree under a fake cache folder, runs the helper with a given number of free descriptors and threads, and compares the output to the full size returned by `buildBranchy`. Every data row expects the whole tree, because some descriptors always remain and the walk can eventually finish.

The gap is the case where no descriptor ever comes back. A walk that waits for one to free up must give up at some point. That time has to be a limit the caller controls, so tests can make it short. I will have the helper accept `--wait <ms>` and put it into `limits.descriptorWaitMs`. That field and the code that honours it belong to the walker itself, which probably lives elsewhere and still needs a look to make sure the timeout applies on every path that waits for a descriptor, including the threaded one. A hard-coded timeout would make the give-up rows either slow or flaky, which is why I want a parameter.

The data gains an `expected` column, where -1 means "the whole tree", so the existing rows keep their meaning. The new rows are 0 free descriptors with 1 thread, expecting 0, and 1 free with 1 or 4 threads, expecting 1. That is what was counted before the walk stalled; the comment describes it as the root's own file. Running the one-descriptor case with four threads matters. Parallel workers must not deadlock each other on the single descriptor, and they must not double-count the root's file.

The wait is chosen per row. Rows expecting the full tree get 10000 ms, so a slow machine does not give up early and produce a smaller size. Rows expecting a partial size get 300 ms, so they end quickly. The comparison uses `whole` when `expected` is negative and the fixed value otherwise. The helper's usage comment should mention the new argument. What the test needs to pin down is that the walk returns within the wait and never reports more than it actually counted.